Overland boundaries on partly blocked cells (OVR_FLOW_BLOCK) book volumes that do not match the water they actually move. A specified discharge, specified head or specified slope boundary on a half-blocked cell changes that cell's depth as if the water stood on the whole cell. The summary, though, books the full volume. On examples/tiny with every cell half blocked, a 0.01 m3/s inflow books 18 m3 but brings only 9, which gives a 32 % mass balance error while the run still exits 0. Boundary water should stand on the open part of the cell, so that what is booked is what is moved and the mass balance closes.

The boundary code reads a cell's water as a plain depth over the full area. In bc_cells, take clamps against s.ov_depth[i] and subtracts the depth directly, and give adds the depth directly. edge_outflow computes per_side by dividing by c.area and books slope_out as a depth times c.area. specified_discharge turns a volume into a depth with vol / c.area. The XY overland boundary sets depth[cell] to the series value and books (v − depth) × area. On a blocked cell, ov_depth is the depth over the open part, so every one of these paths moves the wrong volume. It moves the whole-cell volume when only the open-fraction volume exists, or the reverse, and the totals drift away from the booked sums.

I want one convention at the interface. Values passed between boundaries stay "depth over the whole cell", which is simply volume over area, so the lake paths and the sums keep working. The cell's own ov_depth changes by that depth divided by its open fraction. I will add an open(i) helper to bc_cells that calls cell_open_fraction. take then clamps against ov_depth × f and reduces ov_depth by d / f. give adds depth / open(i). This keeps rating exchange (types 6 and 7) correct without touching their formulas. The background test expects a half-blocked 0.5 m and an open 0.1 m to level at 35/150.

The functions that work directly on ov_depth need a wet area, c.area × open(i). edge_outflow divides by the wet area and books lost × wet_area. specified_discharge forms m = vol / wet_area and books discharge_out and unmet against the wet area. The head boundary in apply_ov_xy_bdy still sets the depth to the series value, because a head is a level on the open part. The booked change gets scaled by the open fraction. I will give it an optional open callback that defaults to empty, meaning the whole cell, so existing callers keep their behaviour. The callers in the coupling code still need a look so that they pass the fraction in.

Edge cases matter here. A fully blocked cell would make f zero, so I need to check how cell_open_fraction behaves there and whether boundaries on such cells ever reach this code. Lake cells keep their volume_in path untouched. Unblocked cells have f = 1, which reproduces the current numbers exactly.

For tests, I will run examples/tiny with every cell half blocked and put a boundary on cell (2, 1), once each for types 5, 3 and 1. Type 5 must book 18 m3, types 3 and 1 must book a positive volume, and for all three the overall mass balance error must stay under 1e-4. A unit test should check the quarter-open XY case: the depth is set to 1.0 and the volumes are a quarter of the unblocked ones. Another unit test should check the rating exchange with a blocked cell.